When a legacy mailer writes raw 8-bit bytes into headers, for example a Korean subject in EUC-KR, we read them as windows-1252, so the subject comes out as mojibake. Those senders nearly always declare the same charset on the body's first text part, in single-part and multipart mail alike. Headers should be read in that charset. Mail with no declared charset should read as it does now.

Today ReadHeaderBlock keeps a line that is valid UTF-8 and passes any other line through HeaderBytesToText. That keeps UTF-8 runs and reads the remaining bytes as windows-1252. ReadHeaderValues then fills Subject, From and the rest right away, before any part has been read. So a charset that appears only in a multipart child cannot help. I'll keep each non-UTF-8 line's raw bytes with its header index. After the body is read, I pick a charset: the top-level one when the body is a single text part, otherwise the charset of the first Text part found with ForEachPart. Then I re-decode those lines with that encoding and replace them.

I must not re-read the MIME fields. The body has already been parsed with them. So I split ReadHeaderValues: IsMime and Mime stay where they are, and a separate ReadFieldValues fills subject, addresses, date and the like again. I skip the re-read when the charset is empty, 8-bit, ASCII or UTF-8. An unlabelled text body defaults to us-ascii, so its headers keep the windows-1252 fallback. The test should cover a single-part EUC-KR message, a multipart one with the charset in uppercase, and an unlabelled subject that mixes Latin-1 and UTF-8 bytes.